The test harness for the main form always treats the executable as a bare "vexa-rds". Because of that, tests cannot place the program inside a chosen directory, where its INI and Logs/ folder would sit beside it. Tests also cannot see how many deferred actions are queued or how deep the nested waits go. Both gaps limit what the form's tests can check.

Right now FormHarness::Create() hard-codes seams.executablePath as Path(QStringLiteral("vexa-rds")). Every form therefore believes it runs from the same relative spot. A test that wants the INI and Logs/ under its own temporary `dir` has no way to point the form there. I'll add a public `executable` field next to the other set-before-Create() options. It defaults to "vexa-rds", so existing tests keep their current behaviour, and Create() will build the path from it. I prefer a plain field over a new Create() parameter because it fits the style of places, autostartEntry and newSettingsEncoding. I still need to check how Path resolves a relative string against `dir`.

MainFormTestAccess currently exposes mutable references to flags such as SyncPending, but nothing for FDeferredActions or FWaitDepth. I'll add const, [[nodiscard]] readers for these two: DeferredActionCount() and WaitDepth(). Tests only need to observe queue size and nesting, not change them. Tests should confirm that the queue drains to zero and that the wait depth returns to zero after a nested wait. They should also confirm that setting `executable` puts the settings file and logs beside that path.